The Win32 global shortcuts backend has its own helper for turning a Windows error code into readable text. It formats the system message, trims trailing whitespace and appends the numeric code. Other Win32 backends probably need the same kind of message, and keeping a private copy here invites the wording and trimming to drift between places. Error messages for failed hotkey registration should come from one shared Win32 formatter. Their content should stay as it is now.

Right now the anonymous-namespace function system_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It converts the buffer to UTF-8 via text::utf16_to_utf8, frees it with LocalFree, strips trailing '\n', '\r' and spaces, and appends " (os error N)". It is used only when RegisterHotKey fails with something other than ERROR_HOTKEY_ALREADY_REGISTERED, which keeps its dedicated kShortcutTaken message. Nothing in this logic is specific to shortcuts, so I'm moving it into a shared header, platform/win32/error_text_win32.h, exposing win32::error_text. I prefer that to copying the helper into each backend or making it a static member here. This file then no longer needs tide/text.h directly, because the conversion lives with the shared helper.

The shared version has to keep the exact behaviour, since callers may show or compare these strings. That means the same trimming set, the same suffix format, and the same fallback when FormatMessageW returns zero: an empty text followed by the code suffix. I still need to check whether other Win32 backends carry similar local formatters that should switch over too. A test should pin down that a known code such as ERROR_ACCESS_DENIED yields text with no trailing CR/LF and ends in " (os error 5)". It should also check that an unknown code produces just the suffix.